The model's own options — the readings' noise bandwidth and integration time (jitter), and the shape assumed for the analyzer's datasheet limits — are stored as three loose fields that are repeated in the measurement setup, the planning sweep and the app's model inputs. Every place that passes them along copies them one field at a time, so adding an option or forgetting one copy silently drops it somewhere. I want these options to travel as one unit that is set, copied and compared whole everywhere, with no change in behaviour or results.

Today MeasurementSetup carries noise_bw_hz, tau_s and spec_shape as plain members next to the instrument figures. planning::Sweep has its own copies of the same three, and the app's ModelInputs declares them again beside trials, seed and keep_samples. error_sources reads s.spec_shape to decide between normal and rectangular datasheet limits, and reads noise_bw_hz and tau_s to switch the jitter term on only when both are positive, giving u_jitter = 1/sqrt(B·τ). Everything that hands a setup onward (make_sweep, model_of, advise, the planner window, the plan report) copies the three fields by hand.

That repetition is the real problem. Three parallel declarations have to agree on defaults (0, 0, normal), and each hand-off is three assignments that can drift apart; a fourth option would mean touching every one of them. The report also writes the three keys itself instead of through a shared helper.

I'll introduce a small struct in the measure layer, ModelOptions, holding noise_bw_hz and tau_s (both defaulting to 0, jitter off while either is 0) and spec_shape defaulting to normal, with a defaulted equality operator. MeasurementSetup and Sweep each get a single `model` member of that type. For the app's ModelInputs I'll derive from ModelOptions rather than nest it, because the input table uses pointers-to-member for the numeric rows; with inheritance those pointers can be typed `double measure::ModelOptions::*` and still address a ModelInputs, and a ModelInputs can be assigned straight into a setup's `model` by slicing, which is exactly what model_of and make_sweep want. Nesting would break those member pointers and force an extra hop in every table lookup, so I prefer inheritance here even though it is less usual.

Then the hand-offs collapse: make_sweep does sweep.model = r.setup.model, model_of does model.model = setup.model, advise copies sweep.model into each per-point setup, and the planner window fills sweep.model's fields from its widgets and model_.spec_shape. error_sources reads s.model.spec_shape and s.model.noise_bw_hz / s.model.tau_s with the same conditions as before. The report switches to an add_model_json helper taking the options; I need to check it emits the same keys (noise_bw_hz, tau_s, spec_shape via shape_name) so saved reports stay stable. The defaulted operator== on MeasurementSetup should pick up the new member automatically, but anything else that compared or serialised the old fields individually still needs a look.

Edge cases are only about preserving behaviour: jitter must stay off when exactly one of bandwidth or time is zero, and the rectangular limit must still be U/√3 while normal is U/2. Slicing ModelInputs into ModelOptions must not carry trials or seed into the measurement, which it cannot since those are not base members.

The tests need no new expectations, just the new path. In the GUM budget tests every s.noise_bw_hz, s.tau_s and s.spec_shape becomes s.model.…, and the existing checks keep pinning the behaviour: jitter_meas_on equals 1/sqrt(1e6·0.04), rectangular analyzer lines equal 0.05/√3 and 0.15/√3, the budget stays under 0.5 dB once noise_bw_hz is set back to 0, and GUM and Monte Carlo agree at 4e6 Hz and 0.01 s. The Monte Carlo tests' with_jitter helper and the rectangular and invalid-trial cases get the same mechanical rename. Identical numbers after the rename are the evidence the restructuring changed nothing.